The nearest-neighbour row loop in NearestRows picks the colour-table sample type three times in one place and three times in another. Both places repeat the same if/else chain on the source depth: 8-bit, 16-bit unsigned, otherwise 16-bit signed. The branches are easy to let drift apart, for example when a depth is added or the fallback changes. The gather branch also repeats long argument lists in each arm. I want the depth-to-type choice made in one place so both colouring paths stay in step. Output and behaviour for every depth must not change.

In NearestRows, when colours_ is set, there are two paths. If wholeRows_ holds, the code calls ColourRow<T> on the row. Otherwise it calls GatherColourRow<T> with a TableColour<T> built from colours_->table and colours_->bias, plus the next-row prefetch pointer. Each path switches on image_.depth() by hand. CV_8U maps to uint8_t and CV_16U to uint16_t. Anything else falls through to int16_t, so the final else is a catch-all and not an explicit CV_16S check.

I'll add a small template helper next to ColourRow. It takes the depth and a callable, and calls the callable with a value-initialised sample of the right type. Each call site then becomes a generic lambda that recovers T with decltype(sample). I prefer this over a macro, which would hide the control flow, and over a runtime table of function pointers, which would make the templates opaque to the optimiser.

The helper has to keep the exact mapping, including the int16_t fallback, so any other depth reaching here behaves as it does now. The lambdas capture by reference and run inline within one row iteration, so nothing outlives its scope. I read table and bias straight from colours_ inside the lambda in place of the old locals, and that is equivalent. The int types need <cstdint>; the file probably includes it already, but I'll check.

A test should run nearest resizing with a colour table on 8U, 16U and 16S single-channel sources. It should cover both the whole-row path and the gathered path, and compare the output against the results from before the refactor. No other call sites need to change.